The device send sheet opens at its first size. When a device turns up later, the rows that appear for it get squeezed because the sheet never grows to fit them. The sheet should grow to show them properly. The format tooltip should also say that a FIT course gives a Garmin the turns, as well as the via points and climbs.

Today `DeviceSendSheet::refresh()` updates the result label, its colour and whether the send button is enabled, but it never touches the sheet's own size. The sheet takes its size when first shown, probably before any device is found. Once refresh reveals the rows that depend on a selected device, the layout has to fit them into that first size, and they come out squeezed. I will end refresh by resizing to the current size expanded to the `sizeHint()`.

I use `expandedTo` rather than a plain `adjustSize()` so the sheet only grows. If the user has enlarged it, it does not shrink back, and it does not jump smaller when rows go away. Because refresh runs on every controller change, this resize runs each time, but it does nothing when the sheet is already large enough.

Separately, the format combo's tooltip should mention turns along with via points and climbs. That is only a text change.

A test should find a device after the sheet is shown, then check that the sheet is at least as large as its size hint.